A database backup today carries only tables and views. Stored functions, procedures, triggers and events are left out, so a restore quietly loses them. The backup also gives no warning that rows in non-transactional tables can change while the dump runs. The schema file should hold these objects. Triggers and events should come after the data-bearing structure. The user should be able to choose which object kinds go in and whether each keeps its DEFINER account. The dump should report how many of each kind it wrote, and it should name the tables its consistent snapshot could not cover.

Right now `schema(target, drop, error)` writes a header, session statements, optional drop blocks, each table's CREATE text, and then views after all tables. `SchemaText` counts only `tables`. `DumpResult` says nothing about consistency. Routines, triggers and events never reach the file. A view's DEFINER is always copied, which breaks a restore on a server where that account does not exist.

The single `drop` bool cannot grow to cover object kinds and definers, so I am replacing it with an options struct. It has drop, routines, triggers, events and definers, and everything except drop defaults to on. The old `schema(target, bool, error)` stays as an inline wrapper so current callers keep compiling. `SchemaText` gets separate counts for views, routines, triggers and events, so the UI can report what was written.

Ordering matters. Routines go before views, because a view may call a function. Views are created after the views they read. Triggers and events go last, behind kLateSection. A trigger must not fire while rows are being inserted, and an event must not run partway through a restore. The restore side probably needs to recognise that section line. For a single table, only that table's triggers belong in the file. If an object's text cannot be read, for example because of missing privileges, I want a hard error rather than a backup that silently lacks it. Names holding a carriage return or a Ctrl-Z need refusing just as table names already are. Drop blocks need the right DROP word for each kind.

On the data side, `save` writes each table's row count after its rows. The tables of a database are read in one snapshot. Tables on engines without transactions cannot be covered by that snapshot, so I list them in `outsideSnapshot` for the caller to warn about. Tests should check the object order, the late-section placement, that definers are stripped when turned off, the per-kind counts, the single-table trigger selection, and the error when an object's definition cannot be read.